In the main window, the options button ("cmdOptionen") and the "Optionen" entry in the tray right-click menu ("mnu_rechtsklick_optionen") do nothing. They are still listed as commands that are not built yet. Users cannot reach the settings from either place, so they cannot change things like which tag data is read. Both controls should open the options dialog for the current program state, the same way the other finished commands work. They should then drop out of the list of unbuilt commands, and the test that checks that list should agree.

The function that fills the main window's command table binds each control name to a lambda that calls a handler on the frmMain object, on the lazily fetched menus, or on a dialog-showing function that takes the Programm. For names that have no behaviour yet, it puts them in a list of placeholder names that are still not built. "cmdOptionen" sits in that list under the bottom-bar/search group, next to "cmdSucheMehr". "mnu_rechtsklick_optionen" has its own tray-menu group there. So both controls resolve to a placeholder, and NochNichtGebaute() reports them.

An options dialog now exists, reached through its own header. I will give both names real entries that call OptionenZeigen(f, p), with f and p captured by reference like the neighbouring IndexHinzufügenZeigen binding. The dialog probably needs both: the window as parent and the program for its settings. I won't route this through a frmMain member like cmdInfo_Click. A free function keeps the dialog out of the window class and matches how the other dialog commands are bound.

I put the tray entry next to the other mnu_rechtsklick_* bindings so the tray block stays together, and the button entry next to cmdInfo/cmdHilfe. Both names must also leave the placeholder list. If a name stays in both places, it would probably either collide in the table or still show up as unbuilt. After this, the tray-menu group in that list is empty, so its comment goes too, and only "cmdSucheMehr" is left in its group. The file also needs the new include.

The main-window test's expected list of unbuilt names has to lose "cmdOptionen" and "mnu_rechtsklick_optionen". The rest of the expected list needs a look as well, since other entries in it are changing at the same time. The test sorts the expected list before it compares, so the order I write it in does not matter. The test should pin down that exactly those two names are now missing from NochNichtGebaute(). A direct check that triggering either name opens the dialog would be good if the dialog can be tested without a GUI. The other work is probably in separate tests: re-reading the index after a mask change, and the repaired CDDB server default.